When the user picks a column order for the table and then asks for the function's properties, the chain of laws ends in a minimal DNF that ignores that order. The last form should list its variables in the chosen column order, as the command-line tool's --vars option does, so the window and the tool agree.

The shared-pointer overload of FunctionProperties takes only the table and the expression text. It passes both to SolutionSourceOf, and BuildSolution later calls analysis::LawChain with the source's text and the MinimalDnf target. Nothing carries the window's column order (VarOrder.Columns in TForm1::PropertiesClick), so the chain's final form comes out in whatever order LawChain picks by default. I'll add an order parameter, defaulting to empty, to both FunctionProperties and SolutionSourceOf. TSolutionSource will store it next to Text, and BuildSolution will pass a pointer to it only when it is non-empty, with null otherwise. That keeps every existing caller working unchanged.

The order is recorded only in the branch where the expression text is set. Without an expression there is no chain of laws, so the order has nothing to affect. In PropertiesClick the lambda must capture the order by value, because it runs on a thread of its own. A test should pin down that a non-empty order changes only the ordering of the chain's last form, and that an empty order gives the same chain as before.